The envelope style panel lets you place the postal barcode but gives no way to set its size. Users need to choose the barcode's point size, from 8 to 11.5 pt in half-point steps, next to its position. The paper preview should update at once and the size should be saved with the style.

Today the panel header declares the position group's buttons, move arrows and the Hagaki checkbox, but nothing for the barcode's size. The style's PostBarCodeSize field has no control on this panel. I'll add a QDoubleSpinBox member beside the position controls, plus a forward declaration. I'll also add two private helpers: showBarcodeSize pulls the current row's value into the box, and storeBarcodeSize writes the box's value back. I'm not reusing the TDBEdit pattern here, because that path is built around whole counts through stepCount, and this value moves in half points.

For edge cases: with no active record set or no current row, the box should show the default from StyleBarcodePointSize. If the record won't enter edit mode, or setValue fails, the box should go back to the stored value. While the box is being updated from the record, its own signal should be blocked so it doesn't write back. The box should refresh on the record set's currentChanged, stateChanged, rowChanged and reset signals.

A test should pin down the box's range, step and default of 10. It should check that choosing 8 shrinks the barcode image and puts the record into editing. Finally, after posting, the stored PostBarCodeSize should read 8.